The checks that look over the built game files have no way to learn how many of each thing the game expects. They need the number of views, view pictures, items, item forms, voice lines and music tracks. So today the counts have to be written into the checks by hand, and they drift when the game grows. The replay tool should be able to print these numbers on request, as simple "name number" lines, without needing a script or an assets folder. Then the checks can read them straight from the game's own definitions.

The replay tool today has one job. It takes an optional assets and shots folder and a script, runs the game headlessly and reports the expectations that passed and failed. Anything else on the command line goes to usage(), which returns ExitUnreadable. The counts the build checks want already exist as constants in the game: ViewCount, ItemCount, ViewPictureCount, ItemFormCount, VoiceCount and BgmCount. They probably live across the asset catalogue and the game state headers, so I include presentation/asset_catalogue.h and room/game_state.h here. This tool already links the game, so giving it a --counts mode costs almost nothing. A separate small program just for the counts would mean another build target for six numbers.

I accept --counts only as the sole argument. When argc is 2 and argv[1] equals "--counts", I print the counts and return 0 before the normal argument loop runs. Mixing it with --assets or a script makes no sense. In that case it falls into the normal parsing, which will probably treat it as an unknown argument or a script path. The output is one "name number" per line: views, items, view-pictures, item-forms, voices, tracks. Those are fixed names the checks can grep. No game is started and no assets are read, so it works on a clean build. The usage text and the header comment both get the second form.

A test should run the tool with --counts alone and check three things. It exits 0, it prints exactly those six lines in the fixed form, and the numbers match the constants. Running it with --counts plus other arguments should not silently take the counts path.